The session engine decides in two places whether the hosts file holds a Kestrelane block that blocks websites: once when it takes out a stray block, and once when it reports a leftover block to the user. Today each place writes out the check itself. They must stay one rule so the two decisions cannot drift apart.

Today settleStrayBlock and checkLeftoverBlock each call blocker_->status({}) and compare the result to BlockingStatus::mismatch. The only place the meaning is written down is a comment in checkLeftoverBlock: any listed host blocks websites, and a block that lists none does not. Nothing ties the two checks together, so a later edit to one could quietly change what the user is told to remove compared with what the engine removes on its own. I'll move that comparison into a private const member, hostsFileBlocks, and have both callers use it. The declaration comment says it is the one rule for both, and the header comment on settleStrayBlock now points out that the leftover block left for the user is found by the same test.

This does not change behaviour. A hosts file that cannot be read still gives no mismatch, so settleStrayBlock still leaves such a file alone. The existing tests of both paths should still pass unchanged, and no new test is needed.